Writing sheet rows costs more than it should. Today every cell is assembled in a small stack buffer and then appended to the output string on its own, and a text cell takes three separate appends. I want cells written with fewer copies and appends, while the XML produced for every kind of cell and row stays byte-for-byte the same.

Right now `Number`, `Boolean` and `Blank` each build their cell in a local array sized from `kCellHead` and append it to `out_`. `Text` does the same for the cell's start, then appends the text and the closing tags separately, so every cell grows `out_` at least once. My plan is to give `TRowXml` a buffer of its own, `cells_`, with a used length `cellsSize_`. Each cell is written straight into that buffer, and `CloseRow` adds `</row>` and hands the whole row to `out_` in one append. A small `Room(n)` call makes sure n bytes are free, growing the buffer to at least double its size, and `Wrote` records where writing stopped. Because the buffer is a member, its capacity carries over from row to row. Keeping the per-cell stack arrays would still cost one append per cell, and the variable-length text would still be a separate copy.

The reservations have to be right. `Number` asks for `kCellHead + 48`. `Text` asks for `kCellHead + text.size() + 16`, so long text is covered. `CloseRow` asks for 8 bytes for `</row>`. `OpenRow` still writes the row start directly to `out_` and resets `cellsSize_`, which means cells left by a row that was opened and never closed are dropped. I'll document that. A row without cells still needs no `CloseRow`. Tests should check that output is unchanged for numbers in both formats, booleans, blanks, and text with and without leading or trailing whitespace. They should also cover text long enough to force the buffer to grow, and a row that is reopened before being closed.